A button placed on a form should show its object name as its caption until a caption is set explicitly. When the button is created with its parent and named afterwards, which is how Qt code usually builds forms, the caption stays blank. The button also paints straight to the screen on every press, release and property change, unlike the LED and gauge controls that now draw through an off-screen picture. The button should pick up its name however it is created, keep any explicit caption, and paint flicker-free with its bold Arial caption intact.

Today TAOLButton derives from QWidget and sets WA_OpaquePaintEvent. It paints in paintEvent with a QPainter on the widget. Setters such as SetCaption, SetColor and SetRaiseColor call repaint(), and so do Click and the mouse and leave handlers, while SetFontColor calls update(). The caption default lives in event(): on QEvent::ParentChange, if the button has a parent widget and no caption has been set, caption_ becomes objectName().

That default only works if the name is already set when the parent changes. The usual pattern is to construct the button with its parent and call setObjectName later. In that case the ParentChange check probably runs while the name is still empty, or does not run at all, and nothing reacts to the later rename. The caption then stays empty until the button happens to be reparented, for example by a layout.

I want one place that decides whether to take the name, TakeNameAsCaption. It returns early when there is no parent widget or captionSet_ is true. Otherwise it copies objectName() and invalidates the control. Both ParentChange and QObject::objectNameChanged call it, with the signal connected in the constructor, so the order of parenting and naming stops mattering. Doing the copy in paintEvent instead would hide the state and ignore captionSet_ semantics at the wrong moment.

For painting I follow the other controls (TLEDMeter, TLEDDisplay, the gauge) and move onto BufferedControl. That means paintEvent becomes RenderPicture(QImage&), repaint() becomes PaintAtOnce(), update() becomes Invalidate(), and the base class takes over event() and leaveEvent(). I drop WA_OpaquePaintEvent on the assumption that the base class handles opacity, which I still need to confirm there. One trap: a QPainter opened on a QImage starts with the application's font, not the widget's. The bold 8-point Arial set in the constructor would silently be lost, so RenderPicture has to call painter.setFont(font()) first. I keep the split between immediate and deferred painting as it is now: SetFontColor and the caption-from-name path defer, while clicks and colour changes paint at once so press feedback stays immediate.

Several edge cases matter. Once SetCaption has run, a later rename or reparent must leave the caption alone, which the captionSet_ guard covers. A rename on a button with no parent widget must not touch the caption. Renaming repeatedly before any explicit caption lets the caption follow the latest name, which matches the idea of a name-derived default. The ToolTip filtering on showHint_ stays as it is. High-DPI handling is the base class's concern, and the gauge and display already scale by device pixel ratio, so PaintPressed and the raised painter should only need logical coordinates. I should still check that FrameExclusive behaves on a scaled image.

Tests should pin down four things. A button created with a parent and then given a name shows that name as its caption. A button given a caption before being named or reparented keeps that caption. A parentless button that is renamed keeps an empty caption. The rendered picture's caption uses the widget's bold font rather than the application default, which I can check by comparing the text extent in a rendered image against QFontMetrics for font(). A press followed by a release outside the button should still return it to the raised look.